The link fuzzer always queues the same pending request, a read of the system meters item. Now that the link only lets the answer to the frame in flight reach the image, nearly every other answer the fuzzer invents is thrown away before it is applied. The harness should keep exercising the apply paths for answers of every kind: block data, system items and acknowledgements.

When fewer than two frames are queued, the harness pushes a fixed CMD_READ of BLOCK_SYSTEM / ESystemItem::Meters. That made sense while any valid frame was applied. With the link probably checking arriving data against the request in flight, a fixed request means the fuzzer mostly reaches the discard path. I could pick a request kind from a flag byte, but that rarely lines up with what the chunk holds. It is simpler to read the chunk's own header. The chunk must be at least FrameOff::PAYLOAD + 1 bytes long. If its COMMAND is CMD_DATA, I queue a CMD_READ, and otherwise a CMD_WRITE. The request reuses the chunk's PROGRAM, TYPE, CHANNEL and MARKER, and its first payload byte goes in as both the second argument and a one-byte payload. That follows how the tests' RequestFor addresses a device-ID probe.

Shorter chunks fall back to the meters read, so the fuzzer keeps the old behaviour where it cannot do better. The pending and notify flags are unchanged. A corpus run should show answers getting past the request-matching check, not just being counted as discards.